The search dialog's source does not match the project's clang-format output, so running the formatter churns it and formatting checks flag it. Bring it in line with the formatter. The help-id table, a list of (control id, help id) pairs, should stay laid out in readable pairs and say what it maps. No behaviour should change.

The find dialog has two spots the formatter disagrees with. The SetUpKeyCombo call in CFindDialog::ReadControls is wrapped onto two lines, but the configured column limit lets it sit on one line. The kHelpIds array is hand-wrapped with continuation alignment. If I just let clang-format reflow the array, it packs the numbers by column width, and nothing keeps the control id next to its help id on the same line.

So I fence the table with clang-format off/on markers and lay it out myself: ten pairs per line, then the trailing IDCANCEL, 1099 and the 0, 0 terminator. A short comment says the entries are (control id, help id) pairs and that every help id is 0. The values and their order stay exactly the same, including the zero pair at the end that the help lookup probably relies on. The SetUpKeyCombo call I simply let reflow onto one line.

The same two fixes belong in the search base, which has the identical SetUpKeyCombo call, and the replace dialog, which has a help table. That keeps the three dialogs consistent. Nothing at runtime changes. The real test is that clang-format leaves these files untouched and that the build and existing tests still pass.